When a print run is killed after CUPS has accepted the labels, the next start completes the job only from the code register. If the register does not hold the codes yet, the job is marked interrupted, even though CUPS may still print it or may already have printed it. Its codes are then treated as never printed, which risks printing them twice. A killed run whose labels carried no codes is misread in the same way. The next start should instead check with CUPS how the job ended and complete it to match. A job CUPS still holds should stay unfinished, and `log list` should name it.

Today `resolveUnfinished(log, store)` sees only the register. An entry whose codes the register holds counts as printed, and any other counts as interrupted. Steps can be cut off between the CUPS submission and the register write: "cups-took", then "outputs-written", "registered", "committed". A run killed there leaves the labels with CUPS, which may print them after the program has died, while the log claims nothing went out. A run killed after the register step but before the outputs took their names is also a problem if the job had no codes, because the register has nothing to show for it.

So the log itself has to record progress. I am adding `submitted(cupsJob, sofar)` to PrintRun. It calls the log's new `note` with step "cups", the CUPS job id, and the codes that `sofar` says went out (id, no, keys, blank flag), so that the resolver can register them itself later. In `complete` a "ready" note is written before the staged outputs are renamed. I prefer a note in the log over asking CUPS for the job by title, because the log is already the durable record and the job id is exact. The codes have to be copied into the note because the register may not have them yet.

The resolver's rules then become these. If the register holds the codes, the entry is printed. If CUPS took the labels and CUPS completed the job, the entry is printed and the noted codes go into the register. If CUPS cancelled or aborted it, the entry is marked accordingly. If CUPS still holds it, the entry stays unfinished with its codes reserved, and a line goes into the optional `waiting` list. A "ready" note means printed. Anything else is interrupted. With no store, `resolveUnfinished` still completes whatever needs no register. The CLI therefore opens the store only when it exists and prints the `waiting` lines on stderr. The step list in the `runStep` comment also needs reordering: "codes-taken" now comes before "log-begun".

The range of the noted codes needs care. The first index is clamped at 0, and the count is capped by `m_codes.size() - first`. The blank indices are assumed to be sorted. Tests should kill at each step and check the resolved state for each CUPS outcome: completed, cancelled, aborted, still held. They should include a job without codes killed after "ready", and a missing store.